When a family is replaced (File > New, File > Open, or a CSV import that first empties the family), the autosave copy on disk still holds the discarded family. If the program is interrupted afterwards, recovery offers back work the user chose to throw away, or misses the new family. The autosave should always follow the family now in the window: the new or imported one, or no autosave at all.

Today, replacing the family leaves the autosave as it was. The New tests even pin this down with "New never touches the autosave copy." So after Yes at the CSV import's question, which empties the family through New and then reads the CSV, the autosave on disk may still be the old 山田 family. I want the autosave removed when New discards the family, and rewritten once the imported or opened family is in place. A failed Open should leave no autosave. When the user keeps the family at New's question, the autosave must stay byte for byte as it was.

In this CSV test, the setup builds the family and calls Save_Autosave first, so the discarded family really is on disk. After the import, it reads the autosave back through the fixture's autosaveText helper, which unscrambles a copy and decodes it from cp932. Then it checks that the imported 二子 is present and no 山田 remains. That needs the Snapshots header. The New, Open and FileCommands tests probably need matching updates where they assumed the autosave survives.